The routine that builds the engine's start-up flags has become repetitive. Each place that adds a flag spells out the same "add a space only if something is already there" step, and `--no-unsandboxed-zygote` is handled in its own block at the end rather than with the other fixed defaults. That makes the routine harder to read and easy to get subtly wrong the next time a flag is added. I want it tidied up so every default is added the same way. The resulting flags must stay the same, and flags the user set in `QTWEBENGINE_CHROMIUM_FLAGS` must still be respected.

Today `prepareEnvironment` reads `QTWEBENGINE_CHROMIUM_FLAGS` and loops over a fixed set of defaults: `--disable-background-networking`, `--disable-component-update`, `--no-first-run`, `--no-pings` and `--disable-domain-reliability`. It appends each one the user has not already given. It then adds a feature through `addFeature`, adds `--js-flags=--wasm-lazy-validation` unless `--js-flags` is present, adds another feature through `addFeature`, and finally adds `--no-unsandboxed-zygote` in a separate guarded block. Four places each build `QByteArray(flags.isEmpty() ? "" : " ") + something`. The zygote block is just another "add unless already there" default, so it belongs in the loop.

I'll add one small local lambda that does the separator-aware append. The loop, `addFeature`'s fallback and the `--js-flags` default will all call it, and `addFeature` will capture it. I'll move `--no-unsandboxed-zygote` into the defaults list and move its explanation next to the loop. I prefer this to a helper elsewhere because the separator rule only matters for this one string. Putting the zygote flag in the loop uses the same `flags.contains` test it had, so whether it gets added doesn't change. What changes is where it lands in the string: it now comes before the feature and `--js-flags` entries instead of last. I expect the engine doesn't care about flag order, but that is worth confirming.

Inside `addFeature` I'll move the `flags.contains(feature)` early return ahead of the search for the `--enable-features=` / `--disable-features=` prefix. The result is identical, since that search had no side effects, and it simply skips work when the user already named the feature. The prefix search still skips matches not preceded by a space. The insertion of `feature + ','` after an existing list is unchanged.

A test should pin down the exact resulting environment string in a few cases. With an empty variable, the string should have a single-space separator and no leading space. When the user already passes `--no-unsandboxed-zygote`, it must not appear twice. When the user has their own `--enable-features=` list, `WebAssemblyLazyCompilation` should join it. When the user already names `AudioServiceOutOfProcess`, nothing should be added for it. And when the user sets their own `--js-flags`, it should be left alone.